When the office's mail server presents a certificate that the office signed itself, sending mail fails. The fix today is to trust that authority on each workstation separately. The office's certificate authority should instead be stored once, in the archive, from the options window. Every workstation should then trust it when sending mail.

Right now OptionsStore::save takes only the options and company row changes and hands them to saveOptionRows, which writes both in one transaction. There is nowhere to keep office-wide authorities, so the mail transport only knows the system bundle and a per-run caFile. I want the options window to keep a chosen PEM, or nothing if the user took it away, and save it together with the rows. So save gets an optional QByteArray. Absent means leave it alone, and an empty value means remove it. Because it is written inside the same transaction, a failure rolls back everything. Rather than opening a second transaction here, I'll give saveOptionRows an alsoWrite callback.

OptionsStore also needs officeCa() so the window can show what is stored. It should return empty when nothing is stored. Other parts have to change too. readSmtpSettings must load the office authorities, and submit must merge them with the system and run authorities, since libcurl takes one list. Tests should check three things. An absent value leaves the stored authorities untouched. An empty value clears them. A failed write of the authorities also rolls back the row changes.